A child spawned by the server can end and be reaped by somebody else before the server gets a pidfd for it. Its pid may then be reused, so killing, reaping or identifying it by pid can hit an unrelated process. The server should track each child through a handle that is valid from the moment the child exists. Where the kernel offers no such handle, it should still behave correctly.

Today unix_CloneChild returns only a pid. unix_KillAndReap kills and waits by pid alone. In unix_CreateProcess the identity is pinned only after a successful exec outcome. So between the clone and the pin, the child can end and be reaped by somebody else while the server still acts on the bare pid. Opening a pidfd afterwards from the pid has the same race. Instead I'll have the clone itself produce the pidfd and hand it back through a new out-parameter, -1 where the kernel has none. unix_KillAndReap then takes that pidfd, and a new unix_AwaitChild gives a reaping wait that also goes through the pidfd.

A child that somebody else already reaped has to count as ended, not as a timeout. Without a pidfd I fall back to waitpid, treating ECHILD as ended. Callers must change too. unix_CreateProcess passes record->pidfd and pins at once. The detached path receives the grandchild's pidfd over SCM_RIGHTS. Abandonment reuses the pidfd through the new reapIfEnded helper. Tests should cover kill-and-reap with and without a pidfd, a child reaped elsewhere, and a failed exec where the child is abandoned.